Once readers no longer report straight to the message sink and keep their notes on the stone instead, the database search preview loses whatever readThb finds wrong with a thumbnail. The user sees nothing. Those warnings and notes should still reach the user when a preview is loaded, including when the read fails.

In DatavueSearch::loadPreview, the result of readThb(*previewStone_, bytes) goes straight into the if. When it fails, the stone is reset and previewKind_ becomes None. The readers now collect what they have to say on the Stone itself, which other places read back with takeDiagnostics. That means anything readThb notes about the preview would either be dropped by the reset or pile up unseen on a stone that is kept. So I store the result in a local first. Then I pass previewStone_->takeDiagnostics() to showAll with messageSink(), and only after that test the result. This is the same pattern the test helpers and the intent loader use.

Taking the notes before the reset matters, because after the reset the notes are gone. I don't route this through the document's say/ask, since this dialog has no document. The header for diagnostics has to be included. A test should feed bad thumbnail bytes and check that the recorder gets the warning both when the read fails and when it succeeds with problems.